The sample deployment.ini that ships with the launcher can fall out of step with the keys the loader actually reads. A key can be added to the loader and never appear in the sample. The sample can also give a value that differs from the built-in default, and nothing notices. Operators copy the sample to configure a deployment, so a missing or wrong entry misleads them. We want a test to fail whenever the sample leaves out a key the loader understands, or sets one to something other than its built-in value. The list of keys should stay defined in one place.

Right now Deployment::Load builds a DeploymentFile from the bytes it reads. It then calls Text, Integer or Keys on it once per key, from WEB_HOST through PUBLIC_KEY, and each call fills a field of the Deployment. That run of calls is the only place the set of recognised keys exists. Nothing else in the program can ask which keys there are. So a test of the sample file has nowhere to get the list from except a second, hand-kept copy, and that copy would drift exactly the way the sample does.

What I want is one list that serves both jobs: reading a file, and naming the keys. I'll lift the sequence of calls into a function template, ReadKeys, that takes any reader along with the Deployment to fill. Load passes its DeploymentFile. A small recording class, KeyList, has the same three member shapes (Text, an Integer template over the number type with its bounds, and Keys for the public-key vector). Each of them just appends the key name. Then a new static Deployment::Keys() runs ReadKeys over a KeyList and a throwaway Deployment and returns the names in call order. The header comment can then say the order matches the sample, provided the sample is written in that order. That needs checking against the file.

I could instead keep a constexpr array of key names and iterate it in Load. But the keys carry different types and bounds, for example 1 to 65535 for the ports and 1 to 24*60*60 for LOW_SPEED_TIME. Driving them from a table of names would mean a table of variants or member pointers, which is more machinery than a template reader. Templating over the reader keeps each key, its field and its bounds on one line. KeyList's Integer must be a template with the same Number deduction as DeploymentFile's. Otherwise mixed calls like the int64_t{0} bounds or the plain 1 and kLongestLowSpeedTime would fail to deduce. DeploymentFile's methods are called on a const object, and I'm passing the reader by non-const reference. With Reader deduced as const DeploymentFile, that should still bind.

The test needs the two halves checked separately. First, every name from Keys() must appear in the sample at the start of a line followed by "=". I'll search for "\n" + key + "=" so that a key mentioned only in a comment doesn't count. That does mean the sample must not open with a key on its very first line, and I should check that. Second, loading the sample from a temp dir must give exactly a default Deployment. For that, Deployment needs operator==, and a defaulted one is enough provided every member, PublicKey included, is equality-comparable. If not, PublicKey will need one too. The test also needs the sample's path, probably through a compile definition like VRH_SAMPLE_DEPLOYMENT in the build files.

Edge cases: the Deployment passed to ReadKeys alongside KeyList is never touched, so its defaults don't matter. Keys() returns a copy of the names vector, which is fine for how rarely it is called. If someone later adds a key to ReadKeys but not to the sample, the first check fails and names the missing key. If the sample's value differs from the default, the equality check fails. Keys the sample has but the loader ignores aren't caught by this test, so whether that matters still needs a look.

Load's outward behaviour should not change. The same calls happen in the same order on the same file object, so errors and overrides behave as before, and the existing override tests should keep passing.